When the folder tree walks the server's folders, a link to a folder that the server lists as a folder gets entered like any other folder. If that link points back up the tree, the walk can loop or descend without end. Such links should still appear in the tree, but the walk must not follow one that leads back to a folder it is already inside.

Today FolderTreeWalk does one CWD, one listing and one CDUP per folder, depth first. It stops only when cancelRequested is set or the session is gone. It never learns where a CWD actually landed, so a folder-looking link back to an ancestor looks like a fresh folder. The download and delete code are being moved onto a shared FolderWalk that records the chain of folders entered. It probably resolves the real path with PWD, and with MLST where the server supports it. I'll give the tree walk its own FolderWalk member instead of writing a second path check. The work splits in two. Scan does the entering and will probably reject revisits. A new ScanEntered lists the folder it landed in and adds the subfolders.

The known-empty-folder test moves into IsKnownEmpty, so it can take the resolved path rather than the caller's. The header comment should name the extra PWD/MLST round trips. The node for a looping link must still be added. I still need to check FolderWalk's constructor arguments and which Revisits mode fits the tree; download uses Allowed. Tests should cover three cases: a link pointing back to an ancestor shows in the tree but is not descended, a link to an unrelated folder is still walked, and cancel still stops the walk.